Race scanning lists (one line per car, with columns such as Primary, Backup or Secondary frequency, plus car number and driver) load badly today. Each line becomes one channel that keeps only its primary frequency, the channels per bank setting is ignored, and the other roles' frequencies are silently lost. Each role's frequencies should be loaded as their own run of channels starting at a bank border, so a bank can be switched on per role. A role that does not fit should be left out whole, never cut short. The summary should say where each role went, which columns were not kept, and which car numbers look merged, such as "02" read as "2". Save warnings should say what saving would change.

Today `ApplyChannelTable` treats every table the same way. It walks the data rows, gives each kept row one channel, and reads one frequency column. For a race list the column map already knows the role columns in `map.raceColumns`, with primaries first, and points `map.frequency` at the first of them. Everything else is dropped. `channelsPerBank` is passed in but marked `[[maybe_unused]]`. A fan who loads a race list ends up with the primaries and loses the backups, and nothing says so.

I want a separate path taken as soon as `map.IsRaceList()` holds, right after the title lines are counted. It gathers, for each role, the rows whose cell reads as a frequency, in file order. A row that is not empty but has no readable frequency in any role is skipped. Its reason is the first unread role's reason, or "no frequency" when every role cell is blank. A row that is kept but has an unreadable cell in some role gets a read note instead.

Placement goes role by role. Each run starts at `next` rounded up to a multiple of the bank size, where the bank size is `max(channelsPerBank, 1)`. If the run would pass the channel count, the whole role is left out and its size is recorded. I considered the other layout the code suggests, filling the channels of a car consecutively, one line after another. I rejected it because a scanner switches banks, not cars. A run cut off at the end of the list would also look like the complete role. So a role fits whole or is left out.

Each placed channel gets the description of its line, with the role word in parentheses when the role is not primary. It also gets the car number as written and the foreign delay, lockout, priority and skip flags.

To avoid copying the ordinary path's logic, I am pulling out four pieces:
- the line lookup, as a small `LineOf` struct
- the skip naming and the lines-past accounting, as `NameSkips`
- the first non-empty description, as `DescriptionOf`
- the foreign flag words, as `SetForeignFlags`

The existing code then calls these helpers too. `NameSkips` takes an optional line namer, so race lists can name a skipped line "line N (car X)". Race lists pass `countOnly` as false, so lines past the channels are reported as skipped, the same way as for any other tool. The channel column must not drive placement for a race list. Because of that, the column map's choice path stops reading it, and `PlaceImportedChannels` gets a role-aware variant. Its callers need updating to pass the runs and the bank size.

Some car numbers are probably two cars that a spreadsheet merged. I collect the distinct drivers per car, and each car with two or more gets a note. A single-digit car also gets the leading-zero hint. These notes live in `carNotes`, so `HasReadNotes` has to count them. `ReadSummaryMessage` gains the role runs text: only the first placed run says "channel" or "channels", an en dash joins the first and last numbers, and a left-out role uses the frequencies-left-out count. It also reports the dropped columns counted by name, and the car notes with the first letter made uppercase. `SaveWouldLoseMessage` warns that each role would be written on its own line when there is more than one role, and that frequencies left out would be lost.

Tests should pin down these cases:
- the bank rounding, for example a second role starting at 41 when the bank size is 20 and the first run ends at channel 40
- a role exactly one short of fitting, which must be left out whole
- a bank size of zero, which is treated as 1
- primary runs placed before other roles
- the " (Backup)" suffix on descriptions
- a blank row, which is ignored, against a row with only unreadable cells, which is skipped with the car in its name
- the duplicate-driver note for car "2"
- the exact summary and save-loss wording